When a file list is rolled back and an entry lies where this run may not act on it, the whole journal gets set aside, and with it entries already settled. Commit also drops a journal silently when its name cannot be freed. Only the unchecked entries should stay aside for later starts, and a journal that cannot be removed should be logged.

Today RollBack switches on RepairJournalEntries. On Whole it removes the journal. On Unchecked it hands the whole journal to KeepUnfinishedJournal, which renames it aside. On Wait it logs that the journal is kept for the next start. Commit calls m_journal.Remove() and ignores whether that works. Renaming the whole journal carries every entry along, including those just repaired, and a later start then has no way to tell which ones still matter. So I'd have RepairJournalEntries collect the unchecked entries into a vector, and pass the repair result and that vector to a shared SettleRepairedJournal. That one routine writes a new aside journal holding only the unchecked entries, their stopped services, the going-back mark and any damaged records, then removes the original. Startup recovery can call the same routine, so both paths end a journal the same way.

In Commit, I check Remove's result and log the error with the path. The next start should still find every entry of that journal ended. The header comments for Commit and RollBack need to say all this. Tests should pin down three things. First, a rollback with one unchecked entry leaves an aside journal holding only that entry and its own service. Second, the Wait case keeps the journal where it is. Third, a failed removal in Commit is logged and does not throw.